Counting the channel histograms while the picture is split into red, green and blue planes is harder to follow than it should be. For every row, the counter is also given a description of the following row's source pixels and plane rows so that it can prefetch them. That ties the counter to the plane and picture layout and forces an awkward loop shape. I'd like counting to go back to a plain pass over one row. Histograms and planes must stay exactly as they are today, for every width and for planes taller than the picture.

Today `FillPlanes<true>` splits each row and then calls `RowCounter::CountRow`. It passes the row and a `NextRow` built by `NextRowOf`. That helper looks at row y + 1: if it lies inside the planes it records the three plane row pointers, and if it also lies inside the picture it records the source row and the picture width. `CountRow` then walks the row in blocks of `NextRow::kPixelsPerLine` pixels, which is one 64-byte line of `RgbaPixel`s. Each block starts with `next.Prefetch(x)`, which touches a source line and, when x is a multiple of `kLineBytes`, one line of each plane. Inside a block the pixels are counted `kWays` at a time, rotating across the per-way bin tables.

This is a lot of machinery inside what should be a tight loop. `NextRowOf` has to know about `PictureView`, `ChannelPlane` and `Image` rows, and an object is built on every row. The block size is set by cache lines rather than by `kWays`. The source row being counted is already noted as sitting in the first-level cache from the split, and I have nothing showing that the hints for the next row pay for their cost. So I'm removing `NextRow`, `NextRowOf` and the extra parameter rather than trying to tune the prefetch distance or move it into `SplitRow`. Either of those would keep the coupling and still need measuring to justify it. If prefetching ever turns out to matter, it can come back with numbers behind it.

With the cache-line blocks gone, the main loop steps straight by `kWays` and counts `colors[x + k]` into way k. The tail loop needs care. It used to run `k = (k + 1) % kWays` because the leftover after line-sized blocks could be longer than `kWays`. Now the leftover is always fewer than `kWays` pixels, so a plain `++k` never reaches `kWays` and cannot index past the last bin table. The flush bookkeeping stays as it is: `pending_` is checked against `kFlushAfter` and advanced by the width before counting.

Edge cases to keep in mind: widths smaller than `kWays`, where only the tail runs, and zero width, where neither loop runs. Then there are widths that are an exact multiple of `kWays` and widths that are not. Planes taller than the picture used to need special handling in `NextRowOf` through a zero `sourceWidth`. That concern disappears, since the counter only ever sees the row it is handed. Nothing else in `FillPlanes` changes. `SplitRow` and the non-counting instantiation are untouched. I should still search for any other caller of `CountRow` or user of `NextRow`, which would now fail to compile.

A test should compare the filled histograms against a naive per-pixel count over the picture. It should use widths of 0, 1, `kWays - 1`, `kWays`, `kWays + 1` and some width that is not a multiple of the old line block. The planes should also have more rows than the picture. Totals should match exactly, including on an input large enough to force at least one `Flush`. The split planes should be checked as identical to those from the non-counting path.